The playback tests, the codec tests, the encoder tests and the playback source they exercise do not follow one layout. Function bodies open their brace on the signature line, one-line functions and one-line if and for bodies sit on a single line, and case labels are indented inside the switch. Table initializers are laid out by hand. I want these files in the project's single formatting style, with no change in behaviour. A consistent layout keeps later diffs about logic rather than whitespace and lets an automatic format check pass on these files.

The test file for playback is correct but written in a layout that differs from the rest of the project. Functions such as fake_init, mono_s, touch, register_fakes, and the fixture's SetUp, TearDown and page_line put the opening brace on the signature line. Trivial functions like task_a, task_b and fake_close are single lines. Guard statements such as "if (s_bDone) return;" or "if (t >= 0) def_task.stop(t);" keep the body on the condition's line. Every TEST_F opens its brace on the same line. None of this is wrong, but it does not match the formatter's output, so any run of the formatter would produce a large unrelated diff.

The cause is only style drift. The other files that change with it show the same pattern: the codec tests, the encoder tests, and do_play in the playback source, where case labels are indented one level inside the switch. The fix is to apply the formatter's rules consistently. Function definitions get their brace on its own line, and so do TEST_F bodies. Short functions are expanded. Single-statement if and for bodies move to their own indented line. Brace initializer tables are bin-packed up to the column limit. I prefer running the formatter over all of these files at once to fixing them by hand. Hand edits would drift again, and a mechanical pass is easy to review, because nothing but whitespace and line breaks should move.

One edge case needs care: the adjacent string literals "\x01" "Cryptocard Found". They are written as two literals on purpose. Written as one literal, the hex escape would swallow the following "C", which is a hex digit, and the text would change. The formatter keeps them as separate tokens and only breaks them onto their own lines, both in the expected-page table of CardAndDeviceFailuresForgetThePinAndShowTheirPage and in the start_failed calls in do_play. I have to check that no pass or manual touch-up merges them, or the test and the page text would silently diverge.

The case tables also need a look. In PinIsAskedOnceAndKeptByTheTimeOfTyping, the five age and wall-step cases collapse onto one line. In the codec test, the path cases pack two per line with aligned columns. The values and their order must stay exactly the same, because each row is a distinct expectation. That matters most for the 200 and 301 second ages and the positive and negative day-long wall steps, which check that the PIN age follows the monotonic clock. The encoder mode table only loses a stray alignment space.

Nothing outside formatting should change. The same fakes are registered in register_fakes. The fixture still drains the keyboard in SetUp and stops task_a and task_b in TearDown. The assertions keep their messages, such as the streamed "<< l" on the check that "1234" never reaches the log. In do_play the switch keeps the same cases and breaks. The CODEC_ERR_NO_DEVICE case is folded onto one line, but it still calls start_failed and breaks.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suites for playback, the codec lookup and the encoder should build and pass as they did before. Running the formatter again over the files should leave them unchanged, which shows the layout is now stable. I will also compare the compiled string constants, or at least read the split literal pairs, to confirm the page texts are byte for byte what they were.